Spin boxes and time editors are not styled by the themes, so they stand out from the line edits in both dark and light mode. Their step arrows also need artwork that is visible on each theme's input background. Monospace text set in code gets overridden by the sheet's font rule that applies to every widget. Windows without glass paint the wrong background when a theme is active.

The header's ThemePalette holds colours and only one icon path, close_icon_path, and build_stylesheet produces rules for line edits and buttons but none for QAbstractSpinBox. I need two more per-theme paths, one for the up arrow and one for the down arrow, so the sheet can draw arrows that suit each background. The disabled and "off" arrows can share one asset per direction between both themes. Both palettes have to fill in the new fields. The rule-order test must list the new selectors in order, and the artwork test has to load every new path.

Callers also need to know which theme a widget is under. paint_window_background currently checks whether any sheet is set and, only when none is, fills with the palette's window colour, which is not the theme's bg. I'll add theme_in_force, which walks up from the widget through its ancestors to the nearest full theme sheet and then falls back to the application's. It returns nullptr when none is found, and the painter then falls back to the palette. Fonts are a related problem: a font set with setFont loses to the sheet's rule that applies to every widget. So use_monospace_font has to set the font under the sheet as well, and fall back to any fixed-pitch face when the chosen family is not installed.